When a control is picked on screen and the tree has no node for it, the recorded step's details describe the parent that got selected instead, not the control actually under the pointer. The details should always name the picked control, so the step records what was really clicked.

Right now `Picked` fills the step's details by calling `TZKCVPickOverlay::LabelText` on `ref->AppComponent()` and its widget. `ref` is the node that ends up selected. That node is the picked control only when `ATarget.Key` equals `node->DBKey()`. Otherwise it is the nearest listed parent, as the outcome text says. So in the fallback case the details describe the parent and lose what the user actually clicked. The outcome string already tells the reader that a parent was selected, so the details should carry the other half: the thing under the pointer.

I plan to use `label`, which probably already holds the label text for the picked target in `Picked`. I need to confirm it is built from the target, not from `ref`. Then I pass it to `SetDetails` and add a short comment saying why. The subject and comp path stay tied to `ref`, and the outcome to `node`. The test should check, for each kind of control, that `Details()` starts with that control's label.